The encoder and preprocessing settings structs are still named `EncoderOptions` and `PreprocessOptions`. The streaming headers take them by including "app/options.h", which ties the stream and DSP code to the application layer just to get two plain settings types. These settings should live with the code that uses them, meaning the AC-3 encoder and the DSP preprocessing. They should also be named as settings rather than command-line options. Every caller, including the printing helpers and the streaming tests, should use the new names, and the encoded output must not change.

Today the streaming preprocess and streaming matrix headers include "app/options.h" to get `EncoderOptions` and `PreprocessOptions`. The functions `run_preprocess_pass`, `analyse_rear_fold`, `encode_wav_streaming_preprocess`, `run_matrix_pass` and `encode_wav_streaming_matrix` take these types by const reference. So does the internal `check_matrix_settings`/`check_matrix_input` pair, and so do the print helpers `print_bass_line`, `print_ac3_line` and `print_streaming_summary`. The fields they read are `bass_mode`, `thx`, `peak_guard`, `lfe_gain_db`, `force_generate_lfe`, `bitrate_kbps` and `dialnorm_db`. None of this is really about the app, so the include points the wrong way.

I plan to rename the types to `EncoderSettings` and `PreprocessSettings`. The encoder one goes in "ac3/encoder_settings.h" and the preprocessing one in "dsp/preprocess_settings.h". The streaming headers then include those two instead of "app/options.h". I could keep the old names as aliases inside the new headers, or keep "app/options.h" as a thin forwarder, to make the move smaller. I'd rather rename outright. With aliases the tests and signatures would keep spelling "Options", and the misleading name would stay in use. A plain rename across the tree is mechanical, and the compiler catches every missed spot.

Edge cases to watch: the fields and their defaults must stay identical. The silent-frame tests depend on `make_silent_frame(6, EncoderSettings{})` producing the same bytes that `EncoderOptions{}` did, so default-construction has to keep the same values. The tests also pass `{}` for the preprocess argument of `stream`, which relies on the new type staying an aggregate or default-constructible. Whatever "app/options.h" still holds beyond these two structs probably stays there. That file probably needs to include the new headers if its own option parsing builds these settings, and I still need to check that.

Beyond the headers, the .cpp files for the streaming routes and the print helpers change their signatures. `make_silent_frame`, `encode_pcm_file` and `preprocess_to_48k` probably take these types too and need the same rename. In the tests, `whole_file_ac3` and `stream` in the StreamingPreprocess fixture change their parameter types. So do the local `PreprocessSettings options`/`forced` variables in the refusal and byte-equality cases, and the equivalents in the StreamingMatrix tests. The build system may need the new headers listed, depending on how headers are tracked.

No new test is needed, since behaviour is meant to be unchanged. The existing tests already pin it down well. WritesTheSameBytesAsTheWholeFileRoute compares streamed bytes with the whole-file route across bass modes and peak-guard settings. The silent-input tests compare against repeated silent frames, and the refusal tests check that errors come before the output file exists. If they all still compile and pass with only the type names changed, the rename is faithful.